Rebuilding deleted contacts from a large phone database uses more memory than it should at its peak. Every row the collector found stays allocated until the whole contact rebuild ends, even after its contact is built. On top of that, a second index sized to all those rows is kept for grouping. On phones with many contacts this can exhaust memory on smaller machines. The rebuild should release each raw contact's rows once that contact is handled. The recovered contacts, their order and their states must not change, and message recovery must behave as before.

Today `rebuildContacts` takes the collector's `std::vector<Found>` and appends the live raw contact and data rows of the marked contacts to it. It then builds a separate `keyed` vector holding one `{rid, raw, Found*}` per groupable row, plus `loneRaws` for raw contact rows with no rowid. It stable-sorts `keyed` by id, walks the groups and builds a contact for each. Afterwards it resets each group's `rec` to an empty `PackedRecord`. That frees the record bytes, but the `Found` slots and the whole vector stay allocated. `keyed` is only freed after the loop. There is also a quiet gap: when a group is skipped because `live.mayHide` says the raw contact may sit on a missing page, the `continue` jumps past the clearing, so those records are held to the end.

My plan is to sort the found rows themselves rather than an index of pointers, and to consume them from the front. I'll add a `Grouping` enum and an `int64_t group` to `Found`, with the values ordered `ById`, `WithoutId`, `None`, so that one `stable_sort` puts the grouped rows first by id, then the lone raws in found order, then the rows that belong nowhere. The trailing `None` rows can be popped off the back at once. Each group is then popped off the front after it is built. With a vector that would be quadratic, or would free nothing. So the collector's storage becomes a `std::deque`, which keeps random access for the sort and releases its blocks as the front drains. Whatever is left once the grouped rows are gone is exactly the lone raws, so `loneRaws` goes away too.

A few cases need care. A data row whose raw contact id column isn't an integer was never keyed before; as `None` it is dropped, which gives the same result. The comparator returns false between two `WithoutId` rows, and stability keeps them in found order, as `loneRaws` had them. The pointers in `groupData` and `groupRaws` point into the deque. They are used by `builder.build` before the `pop_front` calls, and popping the front invalidates references only to the erased elements. I'll compute `hidden` instead of using `continue`, so a hidden group is still popped, which closes the gap above. The group count for `reserve` must stop at the first non-`ById` row. `stable_sort` may take a temporary buffer while it runs. That is transient and happens before building starts, but it's worth keeping in mind.

Before the lone phase I also want to release `lc.raws`, the live raw contacts' flags. The comment I'll write says they are not asked for again. I still need to check that nothing after the group loop calls `lc.deleted` or otherwise reads `raws`.

Other code has to follow. `Collector::found()` returns the deque, so `rebuildMessages` changes its reference type and is otherwise untouched, since it only iterates. The `Found{...}` brace initialisations in `Collector::add` and in the live-row appends get explicit `{}, 0` for the new members, which keeps initialisation complete under warnings about missing field initialisers. Anything else that names `std::vector<Found>` from `found()` probably needs the same change and should be searched for. The header needs `<deque>`.

A test should pin down that the output is unchanged. It should take a database mixing data rows and raw contact rows, raw contact rows lacking a rowid, data rows with no usable raw contact id, a hidden id, and marked-deleted live contacts. It should check that the recovered contacts come back identical in content, state and order. It should also check that lone raws still join the contact of their name or stand alone in found order, and that cancelling mid-group still returns true. Message recovery results should be compared as well.